This header doesn't follow the project's formatting convention. Its access specifiers, struct member lines and namespace-closing comment still use the older four-space style with flush-left `public:`. Other sources already use the two-space layout with a one-space-indented `public:` and two spaces before a trailing `//` comment. Bring it in line so that a whole-tree format check stays clean and reviews don't fill up with whitespace noise.

This date/time header declares `EDateTimeError`, the `TDateTimeParts` struct and the date and time helpers. The `public:` in the exception class starts at column zero and its using-declaration is indented four spaces. The struct's fields are indented four spaces as well, and the closing `} // namespace velmaris` has only one space before the comment. Other files in the project are being reformatted to the two-space style at the same time: the exception header for the compressor and area errors, and several tests. That style puts `public:` one space in and members two spaces in, and it separates a trailing comment with two spaces.

The fix is whitespace only. I re-indent `public:`, the inheriting constructor and the struct fields, and I widen the gap before the namespace comment. No declaration, default value or comment text changes, so there is nothing to test for behaviour. The useful check is that the project builds unchanged and that the formatter, run over this header, leaves it untouched afterwards.